The file-size formatter (text such as "1.50 KB" or "5 Byte") sits among the UI control helpers, so the database info dialog and its tests pull in UI utilities only to format a number. It belongs with the core data helpers, where non-UI code can use it too, and its output must not change. The info dialog's test for a refused compaction also needs to be more robust: it should find the wait window even when something else holds the modal focus, and it should close the dialog the way a user would, by pressing Escape.

Today FormatFileSize lives in the UI utility module next to ShowNoPrinterNotice and ShowHelpTopic. It picks the largest unit that holds at least one: GB, then MB, then KB, each with two decimals through QString::asprintf. Below one kilobyte, and for a negative size, it prints the plain count followed by " Byte". It then replaces any comma with a point, so the output always uses a decimal point. None of this depends on widgets, yet the dialog test includes ui/controls/VLM_Utils.h only to reach it. I will move the function and its header comment unchanged into the core data helpers, core/data/Unit_Func.h. The DB infos dialog source and this test then include that header. The declaration and definition leave the UI module completely, so the UI utility header stops offering it.

Now that the function is core code, its data-driven test does not belong in the dialog test. The formatFileSize and formatFileSize_data slots go, along with the QLocale include that served only them. The cases they cover are still worth keeping: 0, 1023, 1024, 1536, 1048575 (which rounds to "1024.00 KB" but stays in kilobytes), one MB, 5.25 MB, one GB, a value past 32 bits, and -5. The German locale set as default cannot prove the comma replacement, since QString::asprintf always writes a decimal point whatever the locale. Those cases should probably move into a test next to the core helpers, and I still need to check where such tests live. SizeText in this file keeps calling FormatFileSize through the new include.

The refused-compaction test has a timer that runs while the Vacuum click is being handled. It looks for the wait window with QApplication::activeModalWidget. That is fragile: the expected refusal message box, or whichever modal widget the platform treats as active, can shadow the progress dialog. Then the cast to QProgressDialog fails and the test reports "no wait window" for the wrong reason. I will add a small helper in the anonymous namespace that scans the top-level widgets for one with the object name "WaitWindow". It returns null if there is none, and the cast to QProgressDialog stays on top of it. I still need to confirm that the code creating the wait window really gives it that object name. If it does not, the lookup can never succeed, and the test would keep reporting no wait window.

The timer also closed the dialog by calling reject directly, which skips whatever the dialog does with keyboard input. Sending Escape with QTest::keyClick goes through QDialog's normal key handling. This checks that a user can still leave the dialog after the refusal, which is the point of the test, and that the Vacuum and Close buttons are enabled again.

What the tests should pin down: the formatter's existing outputs stay exactly the same after the move, including the boundary at 1048575 and negative counts. After a refused compaction, no wait window is left visible, both buttons are enabled, and Escape closes the dialog, so the recorded state reads "closed".